The layout test that walks through the program's windows in Chinese and English still skips the firmware update dialog. It checks page tabs, gateway tables, the scan dialog, the weighing panel and others, but it never opens the firmware dialog. Nothing would catch its "select all" tick box or its table headers being cut off, or Chinese text left behind in the English build. It also checks no tick boxes anywhere, so a clipped check box label on any page goes unnoticed. Both should be covered, and the test should save a screenshot of the firmware dialog like it does for the other windows.

The fit-checking helper in this test has measuring routines for push buttons, combo boxes, line edits, labels and headers. Its routine that sweeps a whole widget visits combo boxes and line edits, but nothing handles QCheckBox. The firmware dialog's main control next to the download button is a tick box that selects all rows. A truncated label there would pass unseen, and so would one on any other page already swept. So I need two things. One is a check for tick boxes. The other is a new case that builds a FirmwareDialog, fills it with the main window's moduleList, shows it and runs the usual checks on it.

For the tick box check I follow the push button routine. I measure the stripped text with the box's own font metrics against textRoom, which presumably already takes off the indicator and margins for QAbstractButton subclasses. That is worth a look in textroom. I also flag a box that is shorter than one line of its font, because a squeezed layout can clip the label vertically while leaving its width intact. In the sweep I skip invisible boxes and boxes with empty text. A bare indicator, such as the ones often placed in table cells, has nothing to clip. Each box found also goes through inPage, so that text running outside the page is reported the same way as for combo boxes.

The firmware case goes beside the temperature debug window and before the scan dialog. It runs everything on the dialog with the dialog itself as the page. It checks the horizontal header of the child tableWidget, since rows exist for every module and the column titles have to fit. In the English pass it runs english() to catch leftover Chinese text. Then it saves a screenshot named "firmware" through shotName, like the rest. The file comment listing what the test covers has to mention the firmware dialog, and the file needs the firmwaredialog header and QCheckBox included.

The new case should pin down that the dialog appears and that its texts and headers fit at each window size and in each language. Because the sweep is shared, adding tick boxes may turn up clipped check boxes on pages that passed before. Those would be real findings to fix in the layouts, not reasons to loosen the check.